A JNG whose JPEG data carries a large marker segment before its first scan, such as a camera's 64 KiB EXIF block, is not decoded by libmng. libmng passes JPEG data to libjpeg through a buffer of 65500 bytes, and when libjpeg skips a segment past the end of that buffer while more data follows, libmng ends the whole process. Our MNG layout check accepts such files today and gives them an ordinary memory estimate, so a single image can kill the application. Such images should be refused before they reach libmng. JPEG data whose markers fit in the buffer should still be accepted.

Today `finish()` reads the buffered head of the JDAT data with `jpegFrame`. If the markers reach the first scan, it holds that frame's coefficient bytes. If they do not, and the head has grown to `mngListBytes`, it holds an estimate from `mostCoefficientBytes()`: the object's size rounded up to 32 on each side, four components, two bytes each. Nothing looks at how far into the data the first scan's header ends. That position is what decides whether libmng can cope, because its 65500-byte buffer must hold every marker up to that point.

So the frame has to report where its header ends. I'll give the byte reader a `position()`: the device position minus whatever is still unread in the current block. `jpegFrame` then returns it as `headerBytes` when it gets to the first scan. In `finish()`, a frame that reaches its scan with `headerBytes` above 65500 sets `m_mostHeld` to `pastAnyCount`. That is the same "past any count" result already used for magnification inside loops, so it is refused the same way. A frame that reaches its scan within the buffer keeps its coefficient count as before. I considered keeping the coefficient estimate for large headers, but no memory figure means anything for data libmng aborts on. Refusing it is the only honest answer.

The case where the head reaches `mngListBytes` with no scan seen changes too. The markers run on past what was read, so they do not fit the buffer either. That case is now refused as well, and `mostCoefficientBytes()` is no longer needed and goes. The comparison is strictly greater than 65500, so a header ending exactly at the buffer's end is still accepted. The comment on `MngLayout::imageBytes` needs to name this new reason for the past-any-count result.

The tests should pin down three cases. The existing "reaches no scan in 64 KiB" row now expects the maximum value, which is probably how `pastAnyCount` is reported. A baseline JPEG with an APP1 segment of length 65500 inserted after SOI puts its header past the buffer and must be refused. The same JPEG with a 60000-byte segment must still give the plain JNG object's bytes.